When a run's logs are written into a log directory, a link already sitting at one of the log file names is followed. The log text lands wherever the link leads: an existing file elsewhere is overwritten, or a new file appears at a dangling target. Log directories may be writable by other people, so a log write should only ever produce the log file itself.

A link found at a log name should be replaced by a plain log file, and whatever it pointed to should stay untouched. Separately, the "Cannot create file" and "Stream write error" messages give no reason. They should name the file and the system's reason for the failure.

Today `WriteLogList` hands the text to `platform::ReplaceNamedFile(path, text)`. That call replaces the file in one step but keeps links at the name, which the named-files tests rely on for settings files. So a link at `TFSuccess.txt` is written through. On failure, the function keeps only the errno: `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO` become a bare "Stream write error", and anything else becomes "Cannot create file <path>". The reason and, for write errors, the path are both lost. The batch `WriteRunLogs` probably goes through `WriteLogList` for each file, since its error text matches, but I should confirm that.

Keeping links is right for settings, so I don't want to change the default. The ini path has its own rule that follows links only as the kernel would in sticky shared directories. Refusing the link with an error would also stop the write through it, but then the run's logs would not be written. Logs have no reason to keep a link, so for them I pass `platform::LinkAtName::Replace`. The link itself is swapped for a regular file, and its target, existing or not, is never opened.

The errno-to-message split moves into one helper, `Unwritten`, which builds "Cannot create file <path>: <reason>" or "Stream write error: <path>: <reason>" and keeps the code. The header comment on `WriteLogList` needs the new message forms and the link rule. Existing tests expecting the old texts need updating: the interactive run-log cases ("No such file or directory", "Permission denied", "Is a directory", "File too large"), and here the batch case where a directory stands at `TFSuccess.txt` now ends in ": Is a directory".

The new batch test should cover both kinds of link at once. One points at an existing 0600 file holding "secret", at `TFSuccess.txt`. The other is dangling, pointing at `planted`, at `TFFailed.txt`. After a successful `WriteRunLogs`, the victim must still read "secret" and `planted` must not exist. Both names must be regular files under `symlink_status`, so the link itself was replaced. `TFSuccess.txt` must hold "/src/a.txt\r\n".